The packet framing loop is copied by hand into the lidar reader and into the benchmarks, and the packet encoding is copied into the simulator and the test helpers. The copies can drift apart, so a fix in one place can be missed elsewhere. There should be one shared framing and encoding path that every caller uses.

Today LidarReader::takePackets keeps its own offset loop. While at least kPacketHeaderLength bytes remain, it calls findPacket on the rest of the buffer. It adds the skip to the offset and stops when the length is zero. Otherwise it decodes the packet into samples, stores them, moves past the packet, and at the end erases the consumed prefix once. The benchmark ReaderWork and ScanThreadWork repeat this loop almost word for word. SimLidar and the benchmark generators also each build headers themselves, and SimLidar computes the XOR check code itself. I want the loop and the encoder on PacketCodec, and each caller to pass only a callback that gets the packet span.

The callback here only clears samples, calls decodePacket and store. The shared loop has to behave exactly like the old one. It must stop when the bytes left are shorter than a header or when the search finds no whole packet. It must skip garbage before the mark and leave any trailing partial packet in received for the next read. Compaction should still happen once per call, not once per packet. A test should feed a stream with garbage and corrupted packets split at arbitrary read boundaries. It should check that the decoded samples match what the old loop produced and that the leftover bytes are kept.